The support collection builds its bundle folder and archive by handing full path strings to the file system at every step: members, the bundle's own log, copied logs, the masked settings file, the archive, and the folders it walks. Each step looks a name up again, so a link or second name that appears in the run, logs or conf folders while collection runs can send a write somewhere else, or make a clean-up delete an entry the run never made. Every bundle file should be made, read and removed through the folders the run already holds open, so each one stays the run's own.

Today `writeMember` calls `jov::fs::writeFile` on a joined path, and `bundleLog` appends to one. `openBundleSource` opens the source with `CreateFileW` and then compares it against a second, separate open of its parent folder through `reachedEntry`. `ArchiveFile::create` uses `CREATE_NEW` on the full target path. `zipWalk` lists folders by string and recurses on joined names. `copyMatchingFile` copies with `CopyOpened` and sets read-only with `SetFileAttributesW` by name, and on failure `CopyMatchingFilesToDirectory` calls `DeleteFileW` on the destination name. Each of these steps resolves the name again, so the bundle folder the lock holds is not the folder that actually gets written or cleaned.

The cause is that only the lock is held, not the folder itself. So I want `claimBundleFolder` to hand back the open bundle folder as a `jov::own::Dir`, and I want the run folder, the logs folder and the conf folder opened as `Dir`s from `JOV_ROOT_DIR`. Every member then comes from `jov::own::make` against the bundle folder, and every source comes from `jov::own::openIn` against its own folder. The bundle folder is made reachable through `setSupportFolder`, and a small scope guard clears it when `docollect` returns, so a dangling pointer never outlives the local `Dir`. I considered keeping path strings and adding more checks after opening, which is what `openBundleSource` already does. That still leaves a gap between the check and the write, and the removal on failure still goes by name. Working relative to open handles removes that gap.

Failure handling moves onto the handle. A member that is only partly written, a copy that fails midway, or a read-only flag that cannot be set is removed with `removeOpened` on the open handle, before it is closed. `removeOpened` now copes with read-only files itself, which matters here: the read-only bit is set on the copy while it is still open. A failed close is reported as an error. The archive is created through `createRelative` with `FILE_CREATE` in the run folder, and `discard` also goes through `removeOpened`. In `zipWalk`, a subfolder that `openSub` does not report as `Opened` is skipped rather than followed. A source that `openIn` marks as a link is named in the bundle log with `linkWhy` (or the open error) and is not an error.

Some things I still need to check. The log and conf folders used to come from `s.LOG_DIR` and `s.CONF_DIR`, and I now open them as "logs" and "data\conf" under `JOV_ROOT_DIR`. I need to confirm those settings really are those places. If a folder does not open, its copies are now silently skipped, where before `CopyMatchingFilesToDirectory` returned a listing error that the caller ignored anyway. `copyContent` moves out of the copy helpers, and `checkRegularFile` must be reachable from here. Printed paths are still built from `SUPPORT_PATH` for messages only.

`copySettings` now logs its own failure to make the member before returning it. Debug output in `collectWrite` still prints the full path while the write itself goes by leaf name.

Tests should cover these cases:
- a link placed at a member's name before it is written: the member is made as itself and nothing is written through the link;
- a failed copy leaves no part in the bundle and does not touch an entry someone else put at that name;
- a hard-linked or linked log source is skipped and named in `collect.log`;
- a junction under the bundle folder is not zipped;
- a read-only log arrives read-only;
- an archive name that already exists makes creation fail instead of being overwritten.